The phone copy of an export (the MP4 with speed, G, position and time burned in) always shows faces and number plates as recorded, so it cannot be shared as it is. Users want a `--blur` option that writes that copy with the faces and plates the program finds blurred. This applies to the front and to every other camera's picture composed into it. The burned-in telemetry must stay sharp, and the evidence files must stay untouched. Separately, the front's tile in a multi-camera copy carries no name while the others do, and it should be labelled too.

Today the multi-camera `WriteBurnedInMp4` builds each output frame in one of two ways. For a front-only copy it copies the mapped GStreamer buffer into a fresh `QImage`. With other cameras it wraps the mapped bits in a `QImage` without copying and hands that to `compose`. `compose` gathers the front and each camera's `CameraFrames::Shown` frame into `ChannelPicture`s and paints them with `PaintChannels`. The overlay is drawn afterwards. No step lets a caller change a picture before it is placed, so nothing can blur it. The front's `ChannelPicture` is also built with an empty name while the others get `others[i].name`. That is probably why the front goes unlabelled when its tile is drawn beside the others.

I want an optional per-frame callback as a new trailing parameter. It gets the picture to edit in place, which channel it is (0 for the front, i+1 for the i-th other camera), and that picture's own time. For the front that is `seconds`. For another camera it is `shown.seconds`, so a detector or cache keyed on that camera's timeline lines up with it. Filtering the composed frame instead would be simpler, but the detector would then see shrunken insets and mixed layouts. Blurring each source picture before layout keeps detection at full resolution. Because the overlay is drawn after this step, the burned-in text never gets blurred.

The front needs care. The no-copy path wraps the mapped buffer, which must not be written to. So when a filter is set I copy the front first, filter it, then either use it directly or pass it to `compose`. When no filter is set I keep the existing branches unchanged, so existing callers pay nothing extra. For other cameras I filter only a non-null frame: a camera that has not started or is missing yields an empty image, and the filter should not see it. I also name the front "Front" so every tile is labelled in the same way.

Elsewhere, the header declaration needs the new filter type, probably with an empty default so current callers still build; that needs a look. The export tool's `--blur` has to build the filter and pass it. Tests should check four things. The filter is called once per front frame with index 0 and once per shown camera frame with its index and camera time. The output frame shows the filter's changes while the overlay pixels do not. A null camera frame is never passed. Output without a filter matches what it was before.